When the framer meets a false sync, such as a stray D3 00 40 in an RTCM 3 stream, it takes the sync's claimed length as a candidate frame. If that candidate fails its check, the whole span goes to the discarded data, and any genuine frames inside it are lost. A false sync near the end of a file is worse: it claims more bytes than remain, so the frames after it are never delivered. Converted logs then silently lose messages or final epochs. Real frames hidden inside a rejected or unfinished candidate should be found, and only the bytes outside real frames should be discarded.

Today, when a sync pattern is found, the framer collects the number of bytes the header claims and then checks the candidate. If the CRC fails, the whole candidate is reported as one discarded chunk and the search continues after its last byte. The existing test shows this: a D3 00 40 header claims 64 + 6 bytes and covers all of genuine1. Only genuine2 comes out, and one crack event of 70 bytes at position 0 holds everything else, genuine1 included. The length field of a false sync is noise, so trusting it for how far to skip is the real fault.

The fix is to treat a rejected candidate as evidence only about its first byte. The false sync byte is discarded, and the search resumes at the next byte, over the bytes already buffered. For the existing case this should give genuine1 at position 3 and genuine2 at position 70. The discarded data should then arrive in three pieces: the lone D3, then the rest of the false header, then the filler. Together they are exactly the fake header plus the filler. I prefer this to the cheaper route the current code suggests, which skips the whole claimed length. That route is what loses frames. Rescanning is bounded by the largest frame the format allows, so the extra work is small. It also has to stay generic, not RTCM-only, because the same candidate logic serves the NovAtel and Trimble framers.

There are two edge cases. The first is a nested false sync. While the buffered bytes of a rejected candidate are searched again, a second sync (D3 00 20) can start a new candidate that is rejected in turn. The rescan must then restart from the right place and not lose or repeat bytes. genuine1 should still come out, now at position 6, and the cracks should join to both fake headers plus the filler. The second is a candidate still open when the stream ends. A header of D3 01 00 claims far more than the few bytes that follow, so nothing can be delivered while data is still arriving. At flush, the open candidate has to be given up and rescanned the same way. The frame inside it is then delivered at position 3, and only the fake header and the trailing 0x55 are discarded. After that, the parser should hold no buffered bytes and no active handler, so a following input starts clean.

Because discarded data can now be reported in several pieces, tests that count crack events become fragile. I will compare the concatenated discarded bytes instead. The NovAtel test keeps its two good frames but checks only that the joined discards equal the bad frame. The Trimble test needs more care. The bad packet's data contains an 02 byte, which becomes a fresh candidate that is still open at the end of the input. The test therefore has to flush before its discarded bytes equal the bad packet.

The tests should pin down frame contents and positions, the exact joined discard bytes, the split of the first discard into just the sync byte, the nested case, and the flush behaviour including the reset parser state. The flushed case should deliver nothing before the flush and exactly one frame after it.

Beyond the framer, the change matters where a log is converted. A false sync near the end of a real RTCM file should no longer cost the last epochs, so an end-to-end conversion check with an injected long false header is worth having. I will also look at other callers that finish a stream, to make sure they flush at the end.